Colour cells in the scene grid show only a flat background fill across the whole cell. Each colour should instead appear as a swatch, and unset colours should look clearly different from set ones, including a freshly assigned black. This makes colours in the grid easier to read at a glance.

Right now SceneTable gives every colour cell a wxGridCellAttr that sets only a background colour and centre/top alignment. ColourAttr builds one per colour index from IndexToWxColour, and the constructor sets up two special attributes: m_unsetColourAttr, with no background, and m_freshBlackAttr, with a black background. Nothing controls how the cell is drawn, so the default renderer fills the whole cell. An unset cell and an empty cell look alike, and black cells are hard to read.

I'll write a small custom grid renderer that draws the swatch, with a flag for whether a colour is set, and attach it to all three kinds of attribute: false for the unset attribute, true for fresh black and for each cached colour attribute. Giving the renderer to the attributes, and not calling SetDefaultRenderer on the whole grid, keeps other columns as they are. Because ColourAttr caches attributes and returns them through Shared, each cached attribute keeps its own renderer. A test should check that every colour attribute has the swatch renderer and that the set/unset flag is right for each one.